Several source files, including the main window code, no longer match what the project's code formatter produces. A handful of constructor calls, `connect` calls and a long `if` condition are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

In the main form, the `TFileCommands` construction is wrapped after `*solves_`, with the Reopen submenu, the `CommitPendingEdit` lambda and `this` on a continuation line. The formatter would lay this out differently, putting all the arguments on new lines after the opening parenthesis. The two `connect` calls for `nudgeUpClicked` and `nudgeDownClicked` each sit on one long line. In contrast, the `redoClicked` connect beside them is already short enough to stay as it is. The `changeEvent` condition breaks before `!solves_->IsSolving()`, while the formatter packs that term onto the first line and carries only `Document().HasRoom()` over. The other files show the same kind of drift: a constructor initializer list, two `Push` calls, the `createActions` table entries and the `ActionRedo` shortcut call.

Rather than fix each spot by eye, I will run the project's formatter over the affected files and take its output as written. Re-wrapping by hand would likely miss cases or produce layouts the tool would rewrite again on the next pass. That is also why the action table ends up one field per line for the entries that overflow. It looks heavier than before, but it matches the formatter, and hand-tuning it would just bring the churn back.

There is nothing semantic to handle. I will check that the comma expressions inside the nudge lambdas survive intact and that the `changeEvent` condition keeps the same operands in the same short-circuit order. I will also check that argument order in the `TFileCommands` and `TSnapshotCommand` calls is unchanged. To verify, the code should build cleanly and the existing tests should pass unchanged. A format check over these files should then report no differences, and that check is the property worth pinning down.